The project manager knows the open project, but nothing about the scene that edits it. Today the start page, timeline scene and template mode each keep their own idea of the current scene, the player and the undo history. Nothing ties these to whichever project is current, so after an open or close they can point at the wrong project. I want the project manager to be the one place that answers four questions. Which scene is on screen? What does the player play? Where do preview renders and proxies live? Is undo history dropped when the project changes?

Today the manager interface covers backup settings, the category tree, installed effects, open and close, and observers. It has no notion of a scene, a player, undo history or per-project scratch folders. The page manager that now owns the top-level pages needs all of these when it switches between the start page, the editing scene and template mode. Without one owner, a project opened later leaves the player bound to a stale or freed project, and the undo stack survives into the next project.

I declare the player as a plain QObject rather than the player module's type, so the model keeps no dependency on the player. The implementation holds it in a QPointer, so a destroyed player is simply forgotten. Setting a different player clears the player's project binding. A project made current while a player is set is bound at once. Closing the project that the player plays clears that binding. For the timeline I store only a KvUIScene pointer and never dereference it. An unbind from a scene other than the bound one leaves the binding alone, so a late teardown cannot clear a newer scene's binding. An out-of-range scene mode is logged and ignored. Stopping playback before an open goes through invokeMethod on "stop", which keeps the player's type out of the model.

The undo service lives as long as the manager and is cleared on every open and close, rather than being rebuilt, so scenes can keep their pointer to it. The render and proxy folders sit below app-info folders 34 and 48, one folder per project, probably keyed by a hash of the path. They are empty without a project or a known base folder. Clearing a folder that does not exist still counts as success.

Every implementation and test double of the interface needs the new methods. The page manager and the scenes then switch to them. Tests should pin these points: an invalid scene mode is rejected, a new player drops the bound project, close clears the binding, and refreshPlayerBinding is false without a project or player. They should also check that undo is cleared across open and close, that mediaLibraryItemId returns -1 for unknown names, and that clearing a missing folder returns true.